Rendering an ordinary stereo Opus recording (channel mapping family 0) to WAV fails with "the player cannot open", although it is the most common Opus layout. It should render. The CLI must still report "the player cannot open" for recordings the player genuinely cannot handle.

The parameterised CLI error suite has a render case that feeds opus-stereo-family0.ogg to "render ... -o OUT.wav" and expects "the player cannot open". That case treats a plain stereo Opus file as unplayable. Once the player handles family 0 Opus, probably through a change elsewhere in the player, this case stops failing and the test breaks. Simply deleting the case would leave the player-open failure path in the CLI untested. So I need a recording the demuxer accepts as having an audio stream, but that the player still refuses. A Matroska PCM track with 257 channels, mkv-pcm-257ch.mkv, probably goes beyond any channel limit the player supports.

The other cases stay as they are, including the vp9-160x120.ogg case expecting "has no audio stream to render". That keeps the no-audio error separate from the cannot-open error. I still need to create the 257-channel fixture and confirm that "info" parses it. The test should pin down that render fails with "the player cannot open" and not an earlier probe or format error. A separate success test for rendering stereo Opus would help.